When a clock or reset pin belongs to an opened copy, the control-net check fences only the cone outside the copy and never walks the copy's own inner cone. If the parent's net is not a control net by its own terminals, an inverter inside the copy can merge an ordinary signal net into the copy's control net. That should not happen. The copy's inner cone should be treated as a control cone.

Today control_net_check walks from each top-module start whose instance name passes is_control_pin_name. For each start in starts.copies, it asks ix.find_node for the matching node in the parent and walks from that, if there is one. That covers the parent side only. The copy's own pin link is never passed to ControlWalk::walk. The inner cone is reached only if a walk from the top module happens to get there, and that does not happen when the parent's net is not a control net by its own terminals. An inverter inside the copy then goes unfenced and can join a signal net into the copy's control net.

The fix is to also call w.walk(s) on the copy link itself. It must run whether or not find_node returns a node, so it goes outside that condition. I am assuming ControlWalk skips nets it has already walked, so a double walk should be harmless, but that needs a check. A test should open a copy whose clock pin connects to a non-control parent net, put an inverter behind the pin inside the copy, and assert that the signal net stays separate from the copy's control net.